The sample-DEM test helper builds its load options by declaring a named options object and assigning each field on its own line. This is noisy for such a small helper. Pass the options inline so the call reads as one expression. Behaviour must not change.

Right now LoadSampleDem scans the sample file, then declares a local DemOpenOptions named open. It sets unitFactor to 1, pixelSizeMetres to 90.0 and writeWorkFile to false, and passes it to LoadScannedDem along with the moved scan. The named variable is used only once, and the four lines of setup hide the one call that matters. I plan to pass a designated-initializer braced list straight into LoadScannedDem. That keeps each field name visible at the call site, which positional aggregate init would not.

Designated initializers need C++20, so I should check that the test target is built with that standard. The field order in the list must match the declaration order in DemOpenOptions. I still need to check that, because out-of-order designators will not compile. DemOpenOptions also has to stay an aggregate. Any fields I leave out take their default member initializers, just as they did with the default-constructed local. The existing tests that load the sample DEM should still pass unchanged, since the values passed are the same.